Decoding a large record-mode split today gives each thread one fixed share of the sectors. If one thread is held back by the system, or slowed by its first writes to fresh rows, the whole split waits on it. Loading should stay fast in that case, and the decoded result must stay the same.

Right now load_record_mode_split picks n = threads_for(points, 65536) when no count is given and cuts the split into exactly n chunks, one per thread. decode_chunk also reads through a buffer kept per chunk in buffers_, which is allocated every split. So with one chunk per thread, a single slow thread decides when the split finishes. If I cut the split into more chunks than there are threads and let the threads take them as they come free, a straggler only delays its own smaller share. I plan to keep t at least and at most t times kChunksPerThread (4), aiming for about one chunk per 32768 points, and to keep 1 when t is 1.

With more chunks, a buffer per chunk makes no sense, so I'll move the read buffer into a thread_local that is kept across chunks and splits. An explicit threads argument still means that exact number of chunks, capped at 64, and the header comments need to say that. Tests should pin that decoding with several chunk counts gives results identical to a sequential decode.